The unified diff that a dry run prints puts each file name into its "---" and "+++" header lines exactly as the name is. A name that holds a line end, carriage return, tab or other control byte can end a header line early and add lines of its own, for example extra headers that name a different file. Applying such a diff with the patch program then changes the wrong file, and the output is confusing to read. Each name should stay on its own header line and always denote that one file. Ordinary names should keep printing exactly as they do now.

Today the diff writer copies the path straight after "--- " and "+++ ". The only special case is a name with a blank, which gets a trailing tab because patch reads a name with a blank only up to a tab. The existing test checks this with "../a b.sch". Nothing handles a newline or CR in the name. A name like "z.sch\n--- victim.sch\n+++ victim.sch\n@@ -1 +1 @@" therefore produces header lines that patch takes at face value, and it applies the hunk to victim.sch.

I want to quote a name only when it contains a control byte or a double quote, using the C-style form that patch already reads in git diffs. That form uses \n, \r, \t, \a, \b, \v and \f, three-digit octal for other control bytes (so NUL is \000, ESC is \033 and DEL is \177), and \\ and \" inside the quotes. Every other name stays raw: one with a backslash, a leading dash, a leading "--- " or bytes that are not UTF-8. Always quoting, or escaping backslashes in unquoted names, would change how patch reads names that work today. Leaving non-UTF-8 bytes alone is fine because patch reads bytes, not text. A quoted name needs no trailing tab even if it holds a blank, since the closing quote ends it. An unquoted name with a blank keeps its tab. A backslash is escaped only inside quotes, so "a\b.sch" stays as it is while "a\b\n.sch" becomes "a\\b\n.sch" in quotes. The path can hold an embedded NUL, so the encoder has to take the full length, not stop at the first zero byte.

The test should use one table of names against their expected header, and check both header lines and the hunk after them. The preview dialog shows file names in its text and notes, so it probably needs to use the same name form, so that no CR or line end in a name starts a line there either. An end-to-end check that runs the real patch program over such names, with a victim file present, would confirm that only the named files change.